The transfer tests are harder to read and trust than they should be. The profile-building helper describes the XP and Windows 7 profiles in two different shapes: the XP folders sit in a map keyed by row, with leading backslashes, while the Windows 7 folders sit in a plain array. The refused-run test only compares two registry values before and after, although its promise is that nothing is written to the registry. One accepted case checks a folder that is not what the case is about. I want both profiles described the same way, each test checking only its own claim, and the comments wrapped tidily.

Today `Prepare` builds a profile from two tables of unlike shape. For XP it uses a `std::map<int, std::string>` keyed by row number, whose values start with a backslash and are appended straight to `kXp`. Rows missing from the map get an empty path. For Windows 7 it uses a `const char*` array of `kRowCount` names that are joined to `kWin7` with a backslash. The path is then chosen by a nested conditional that mixes a map lookup, an end-iterator check and string concatenation. This works, but a reader has to hold two conventions at once to see which row maps to which folder. Adding or moving a row means editing the two tables in different ways.

I want both profiles held as `const char* const` arrays of `kRowCount` entries, indexed by `k - 1`, with no leading separator. An empty string marks a row the profile does not have. The XP array then lists rows 1 to 6, four empty slots for 7 to 10, the three My Documents media folders for 11 to 13, and an empty last slot. This matches the row numbers the map used. The path becomes: pick the array by `xp`, take the name, and if the name is empty leave the path empty, otherwise join the right root and the name with a backslash. The empty-path case still runs through `SetRow` and still skips adding a file, so rows outside the XP profile behave as before. I prefer the array to the map because the Windows 7 side already uses one, and each array has one slot per row.

In the accepted case that expects "已新建空文件夹", the check function asserts that `D:\W\Desktop` is a read-only directory. It also asserts that `D:\W\INetCache` is a plain directory. The case is about the new empty folder and its attributes carried across. The INetCache folder is probably a side effect that depends on which rows are ticked and how the run names things, not something this case sets out to prove. I will drop that second assertion so the case checks only the Desktop attributes. The shared checks in the accepted-runs test still cover every row's values and folders.

In `RefusedRunsChangeNothing`, the test reads `Personal` under `kUsf` and `Desktop` under `kSf` before the run and compares them after. That only covers two values and would miss a write to any other name, or a write that puts back the same value. The comment above the test should say what is really meant: the files are as they were and nothing is written to the registry. I will remove the before-and-after value comparison and reword the comment to match. I still need to confirm how the fake records registry writes. Whether the "nothing written" claim is enforced by a trace check inside the loop or through the fake's own bookkeeping needs a look before I rely on it. If no such check exists, one should stand where the comparison was.

The rest is cosmetic. The one-line `for` loop over the three option controls gets braces. The comment above `Accepted` is rewrapped, because its first line runs far past the width of the others. Neither changes behaviour.

For tests, the accepted runs under both families should still pass for every case. The XP cases in particular should show the same files at the same paths as before, since the paths `Prepare` builds must be identical character for character. The refused runs should still find exactly one box, leave the window where it was, leave the host not ended, and leave the file contents unchanged.